The stack keeps time in several inconsistent ways. Request attempts, segment timers and the Who-Is pass are signed millisecond countdowns, with 0 meaning "not timing", while device back-off, Who-Is waits and stale bindings store raw stamps of a shared millisecond counter. Each site does its own subtraction, and "off" is confused with "due". I want every timer held as a point on the one step clock that frWork advances, with an explicit not-running state, checked the same wrap-safe way. This should make the timing rules easier to read and check, and behaviour should stay the same.

Today this header exports the step clock itself: the global frStepTimeMs, and frStepReached(dword atMs), which compares by signed difference and so holds within 24 days either way. frBACnetdevice keeps retryAtMs, whoisAtMs, lastWantedAtMs and silentSinceMs as raw dword stamps. frRequest keeps an int32_t timer counting down, with 0 meaning not timing, plus openedAtMs. Elsewhere whoistimer and the segmentation machine's segmenttimer are also countdowns, decremented by the elapsed period handed to frRequestTimers, whoisTimers and tsmTimers. So two models of time live side by side. The countdowns also overload 0: frScheduleWhoIs has to set whoistimer to 1 just to mean "soon", and a countdown that lands exactly on 0 means the same as one that was never started.

I'm moving the clock out to clocks.h, which this header and the segmentation header will include, and storing every time as a step-clock deadline that carries its own running flag. frStepAfterMs gives a deadline a number of milliseconds from now, frStepReached tests it, and frStepSinceMs gives an age. I prefer this to keeping countdowns and subtracting elapsedMs at each site. With deadlines the timer functions no longer need the period: tsmTimers and whoisTimers become parameterless, because frWork moves the clock first and they only compare against it.

Some fields change their meaning, not just their type. lastWantedAtMs becomes staleAt, set frStaleBindingMs ahead, so isStale reduces to frStepReached(d.staleAt) and no longer subtracts. retryAt, whoisAt and silentSince carry over directly, and backOff copies r.openedAt into silentSince. heard passes frStepSinceMs(silentSince) to fraDeviceAnswers. The request's timer becomes attemptEndsAt, and per its new comment it is not running once the request is answered. whoisPassAt takes over from whoistimer. When tpSendWhoIs reports more are due it is set whoisPaceMs ahead, counted from this pass however late the pass came, which is what the old reload already did. When whoisinterval is 0 it goes to frStepNotRunning rather than 0. I'm also renaming whoismoritorium to whoisFirstWaitSeconds, since the old name is unclear. It is an extern "C" variable, so anything that sets it will probably need updating.

The main edge case is a deadline that is not running. frStepReached has to report false for it, or whoisTimers would fire on a reset pass timer. A zeroed device from SearchForDevice's memset also relies on this, and on the admission and backOff checks of silence coming first. Setting whoisAt to frStepAfterMs(0) makes it due at once. The second edge case is frRequestTimers. A request claimed since the last frMain must not be charged the actualperiod that began before it existed. openedInPass against frProcessingPasses still identifies such a request, so its deadline has to move forward with the clock rather than losing the elapsed time. I'll spell that out in the comment on frRequestTimers. RefreshClientTimer and GetClientInvokeID get comments stating the deadline they set.

Beyond this header, transactions.cpp, whois.cpp and the segmentation code all need converting. frWork has to advance the clock before it calls the timer steps. Any other user of frStepTimeMs or the removed frStepReached(dword) still needs a look.

Tests should pin down the following. A not-running deadline is never reached. Deadlines compare correctly across the 32-bit wrap. A request claimed in the current pass times out a full frApduTimeoutMs plus lateByMs after it is claimed, not less. RefreshClientTimer restarts the attempt. The Who-Is pass stops when whoisinterval is 0 and repaces a second later while more are due. A pending binding becomes stale exactly frStaleBindingMs after it was last wanted. Back-off waits double up to frLongestBackoffMs.